Several dialogs keep the whole generated layout object alive as a member for their entire lifetime, even though they only ever use the widget pointers they copy out of it in the constructor. This drags in extra includes, forward declarations and out-of-line destructors in each header. The dialogs should hold only the controls they actually use, with the headers trimmed to match.

Today frmCreaPwd builds a std::unique_ptr<Ui::frmCreaPwd> in its initializer list and calls setupUi on it. It then copies Label1, Label2, the two password fields, cmdAceptar and cmdSalir into its own members and never touches ui_ again. Because the header only forward-declares Ui::frmCreaPwd, the destructor has to be defaulted out of line, where the type is complete. That is the only reason ~frmCreaPwd exists. The same pattern repeats in frmUsuario, frmProgreso, frmSeleccion and frmProgresoGeneral.

The widgets setupUi creates are parented to the dialog, so Qt owns them and the Ui struct is only a bag of pointers. A local Ui object in the constructor is enough. Its pointers are copied out before it goes out of scope, and the widgets live on. With no member left, the header can drop the Ui forward declaration, the <memory> include, the declared destructor and the ui_ field. The definition of ~frmCreaPwd goes too. I do the same in the other dialogs for consistency. I still need to check that no other code reads ui_ anywhere in these classes. A test should construct each dialog, then use the kept controls, for example set focus on txtPwd[0] and click cmdAceptar, and confirm they still work after the constructor returns.